A jumper whose source's gas grows with the jumper's own rate never settles. The gas comes back round a loop, as with a CO2 removal that feeds its removed CO2 back to the source. Each move of the search is capped at the source's gas from the previous refresh, so the rate creeps up by a little each move. The restarts run out of passes and no forecast step runs. The jumper should reach its real limit in a few moves.

Right now CalcLoopLink caps the rate at the source's gas left after its other jumpers, whenever that gas is below the rate and either the sources were refreshed or that gas is above zero. When part of the jumper's gas returns to the source, that cap is only what the last held rate produced, a little above it. Each network solve then buys only that small margin. The fix on the search side is to fit a line through the last two limited moves (the held rate against the source's gas) and take where that line crosses gas = rate. If nearly all the gas returns, the source limits nothing. In RunNetworkPass I also need to pass a `sharesSettled` flag, because a held-rate refresh right after a move still reads the stream at the old shares. During those passes the source looks short even though it is not. So a held jumper should be trimmed only on settling passes (holdJumpers), when there are no jumpers, or once net.JumperSharesSettled() says the shares have caught up.

Edge cases for the fit: there must be no earlier limited point, the rate must not have moved more than the smallest step, and the returned share must be zero or negative. In each of these the plain source gas should be used instead. The bracket needs to store the last limited rate and gas. The test should use generated seed 5182, where jumper L02N004 feeds the removal. It should check that a step runs and that the rate lands near its 308.977 MMscf/d maximum. The zero-step and tolerance paths should also still agree.